The bulk-in reader reads the adapter's device state as a plain field, with no lock and nothing ordering it. Removal needs its state change and the outstanding-request count to be seen in order, so reader submit and retry decisions must respect that ordering.

Today TzSerialBulkInMayRetry and TzSerialBulkInMaySubmit read context->deviceState directly through a const DeviceContext pointer. The header is gaining an interlocked accessor, TzSerialDeviceState, built on InterlockedCompareExchange, along with a matching setter for the Plug and Play dispatch. The point is that a removal's state change and the outstanding-request count are observed in order. A plain read could let a completion resubmit after removal has already started waiting. Both bulk-in predicates should go through the accessor. The accessor takes a non-const pointer because InterlockedCompareExchange needs a writable target, so the two helpers lose their const qualifier. Callers pass non-const contexts anyway, so probably nothing else breaks. I'll keep the same condition logic.

The status pipe gets the same treatment. Other direct reads of deviceState elsewhere in the driver still need a look. A test should pin that a bulk-in completion arriving after a remove or surprise-remove does not resubmit, and that removal's wait for outstanding I/O finishes.